When the command line cannot write the standard output, the failure message is always in English and uses the C library's error text. The rest of the command line is gaining Chinese messages, so this message should follow the chosen message language too.

Right now `StandardOutput::finish` records an errno when the flush fails or `ferror` is set on stdout. It then prints "cannot write the standard output: " followed by `std::strerror(error_)`. The phrase is hard-coded English. The system error comes straight from strerror, which ignores whatever language the user picked. Elsewhere the command line is moving to `said(english, chinese)` from cli/cli_language.h and `systemErrorText` for errno. This message is one of the few left behind, so it would stay in English inside an otherwise Chinese session.

I'll include cli_language.h and split the message. The program name stays as the prefix. The phrase goes through `said`, and the Chinese form ends in a full-width colon. The reason comes from `systemErrorText(error_)`. I'm not keeping a separate strerror path, because the other callers already use the shared helper. The EIO fallback for a zero errno stays the same. A test should force a write failure and check the message text in both languages.